Every read-only look at the spooler's state (a job record, a queue listing) still takes the spooler root's file lock and stats its files, even when nothing has changed since this process last decoded it. Frequent readers pay that on every call and contend with writers in other processes. A read of an unchanged state should be served from the process's decoded copy without the root's lock, and still notice at once any change made by any process. Other components also need a cheap way to tell whether the spooler's files changed since they last looked.

Today the read-only overload of Transact always constructs a Transaction and calls Begin, which locks the root's lock file, reads the generation from it and stamps state.dat and ports.txt. When those match the cached DecodedState, nothing is decoded again, but the file lock and the syscalls are paid on every call. GetJobRecord in the job code even goes through the writing overload with a State& and a changed flag it never sets. Printer lookups there use a file-local FindJob helper, which I want as a member of Printer so that const and non-const callers can share it.

The cause of the cost is that "is my copy current?" is only answered under the root's lock. I want to answer it without the lock. A save in another process writes the state and ports files and then raises the generation in the lock file, so a lock-free look either sees the old generation and old stamps (the old state is still current) or sees something different. For the repeated case I would rather not stat anything: an inotify watch on the spooler folder queues every modify, create, delete, move and attribute change before the causing call returns, whichever process makes it. An empty queue after the state was read means it is still the root's. Closing a write-opened file without writing, which every transaction does with the lock file, is not in the mask, so plain transactions do not wake readers.

I keep the watch in DecodedState under its mutex, along with a flag, watched, meaning "the state was read after the queue was last emptied". Begin arms the watch before it reads the generation, and it sets watched when it keeps or decodes the state. Save clears watched, since its own writes are queued. The lock-free check, StillCurrent, trusts the watch when watched is set and drains it; any event, including an overflow event or a read error other than EAGAIN, counts as a change. Without the flag, it falls back to reading the generation through a read-only descriptor of the lock file kept open, plus the two stamps. It arms the watch before that look, so a change made after the look is still caught next time.

Forks need care. A child inherits the inotify descriptor, and its queue is shared with the parent, so whichever process drains it steals the other's events. I count forks with a pthread_atfork child handler registered when DecodedState is first built, and record the count when the watch is made. A mismatch makes ArmWatch recreate the watch and keeps StillCurrent off the watch path. A changed root folder likewise reopens the watch and the generation descriptor. If inotify cannot be set up, the stamp fallback still works, and KeepDecodedState(false) disables the fast path entirely.

Beyond this file, GetJobRecord should use the const overload, the job code should switch to Printer::FindJob, and I add SpoolerChangeStamp to the new spoolstamp header. It reads the generation and both file stamps without locking, so callers such as the device manager's installation stamp can compare spooler state cheaply.

Tests should pin down several things. Repeated reads in one process return the cached state. A save from a second process is seen by the next read in the first, including one made right after a lock-free check. A read right after the process's own save decodes again. A forked child does not consume the parent's events and still sees changes. Switching the root folder never serves the old folder's state. SpoolerChangeStamp should differ after any save and be equal when nothing changed.